Reading a large DXF file is slower than it should be, because the parsed commands are copied over and over as the program grows. They should be stored once, where they first land, without changing which files are accepted or how the drawing turns out.

Today `DxfProgram::Append` only does a `push_back` on `records_`. In a big file the vector reallocates many times, and each time it moves every record read so far. `ParseDxf` holds the `FILE*` before parsing starts, so it can measure the bytes left from the current position and estimate the command count. Even short entities take at least 32 bytes per command. I cap that estimate at `limits.commands` so the bounds still rule. I add a `Reserve` method instead of having the parser size the vector, which keeps `records_` private. Over-reserving mostly costs address space, because pages that are never written are mostly never touched.

Edge cases matter here. A pipe or other stream that cannot seek must skip the reservation. Failing to seek back to where parsing started has to be a `ReadError`. A count of zero or less does nothing. A `bad_alloc` from `reserve` is caught, and the commands then grow as they come. I also reword the `ReadDxfIntoCurrentDrawing` comment to say its elements are the ones running the program makes. Tests should check that parsing gives the same commands with or without the reservation, from a pipe, and when the file is far larger than the limits.